Receiving a file should never damage a partial download that belongs to another offer. Today a partial "name.im" left by a different stored file sits at the same target, and the receive still goes to that name. Two offers of the same file name received at once can also end up writing one partial file. What is wanted: a partial file of the same stored file is continued, not restarted. A partial file of a different stored file is left untouched, and the new download goes to "name (2).ext" and so on. Two open receives of one name go to two separate files. Automatic receiving must not ask the user anything.

When automatic receiving is on, `receiving` builds the target with `ReceivedFileName::targetIn` and puts it in `m_target`. It starts after `kAutoStartMs` only if the file does not exist yet. Nothing checks whether another open window already receives into that path. Nothing checks whether the partial file there came from another stored file, although the ".im.from" file records that owner. The current resume test seeds the same-stored-file case with `content.left(100000)`. That seed cannot tell a continued download from a restarted one. In the other-stored-file case it expects "data.bin" to end up holding the new content, so the foreign partial is treated as disposable.

I want the choice of name settled when the window is created, with no question asked. One option is to prompt whenever a partial file is found, but automatic receiving should ask nothing. The other is a shared, process-wide record of targets that open windows are receiving into, plus a look at the owner of any partial file. I will take that one. If the wanted name is reserved by another window, or its partial file belongs to a different stored file, I will try "name (2).ext", then "(3)", and so on, with an upper bound so the loop always ends. The suffix is the complete suffix, so "data.bin" becomes "data (2).bin". The reservation must be dropped when the window goes away, which means `releaseTarget` runs in the destructor. Reserving again replaces the previous entry rather than leaking it.

There are edge cases. A partial file whose owner matches the offered stored name keeps its name so that it can resume. A name without a suffix gets no trailing dot. The reserved set is static, so windows in one process see each other, but separate processes do not.

The tests should pin down four things. First, seed the partial file with 'x' marker bytes. For the same stored file, the result must be those bytes followed by the rest of the content, proving it continued. Second, for another stored file, the target box must read "data (2).bin" and receive the full content, leaving the original partial alone. Third, the prompter must record no choices. Fourth, add a test where two uploads under "same.txt" are both opened for receiving and land in "same.txt" and "same (2).txt" with their own contents.